The server's resident memory keeps growing under bursty load and does not come back down. Request threads come and go, and memory taken during busy moments stays held long after. The server should hold its footprint close to what the current load needs. An operator who sets MALLOC_ARENA_MAX in the environment must still be obeyed.

Right now main starts handling arguments straight away and never touches the allocator, so glibc's defaults apply. Each request thread that allocates under contention can get its own arena, up to eight per core. Those arenas keep their freed pages, so every peak leaves a high-water mark behind. The fix that best fits this code is to cap the arenas at two with mallopt(M_ARENA_MAX, 2), as the very first thing in main. That comes before any threads start, so the limit covers every allocation they make. I would rather do this in the program than depend on a launcher script or unit file setting the variable, since those are easy to forget.

The edge case is an operator who has tuned MALLOC_ARENA_MAX. glibc has already read that variable, so I only call mallopt when std::getenv finds it unset. That way the environment still wins. I also need malloc.h and cstdlib included. This is glibc-specific, and I should probably check whether any other libc builds exist. A test should show that setting the environment variable still overrides the cap.